When a help page, web resource or update page is opened from the program's commands and no web browser can be started, nothing happens and the user gets no feedback at all. Such a failure should be reported with a warning that names the address that could not be opened. The wording should match what the user already sees when a link in the text fails.

Today TWebCommands::OpenAddress localizes the address and throws the not-found message if IsBrowsableUrl rejects it. Otherwise it calls Browser(address) and ignores the result. The TBrowser callback already returns true only when a browser was started, so the false case is simply dropped. I'll check that result and, on false, show a warning through the MessageBox callback with MB_OK | MB_ICONWARNING. The text should be the same one used for links in the text, so I'll add a helper built on FormatLocStrOr with the IdLinkNotStarted resource. Its fallback is "The link \"%1\" could not be opened: no web browser was started." This needs the text-element header included. I'll also update the TBrowser comment. A refused address still throws before the browser is ever called, so that path stays as it is.

The test should cover all three entry points: OpenOnlineHelpPage, OpenWebResource and CheckForUpdates. Each one reaches the browser with its exact localized address and produces a warning quoting that address. CheckForUpdates has a confirmation first (Button = IDOK) and produces an extra message. So its browser warning probably lands at index 3 among four messages, and the test should assert that ordering and the flags.